The annealing phase of the search wanders too freely and seldom aims at the actual violations. Early on it accepts cost-raising steps about half the time, so it drifts instead of converging. It should accept worsening steps more sparingly and focus more effort where the schedule is broken.

Right now `Search::anneal` starts at a temperature of 1.5 and cools toward 0.05. The schedule is set by the log of their ratio and recomputed every 1024 steps. Only 5 in a hundred moves are targeted; the rest are presumably random. A pair that is one off its window costs 1. If acceptance follows the usual exp(-delta/T) rule, which I should confirm in the acceptance code, a start of 1.5 takes that step roughly half the time. That is far too permissive for costs on this scale. I'll lower the start to 0.5, which gives about one in seven, and the end to 0.03, where such a step is practically never taken. I'll also triple the targeted share to 15. I'll keep the schedule's form and adjust only these constants, with a comment tying the numbers to the cost-1 case.

The early returns when `cost_` is 0 or `budget` is not positive stay as they are. A test with a fixed seed should check that `anneal` never returns more than the cost it started from, and still returns immediately on a zero budget.